A formula keeps each ingredient and each constraint spread over several parallel arrays: the raw cells, the name, the in-stock flag, and the unit. Every reader has to index them side by side and guard against one array being shorter than another. The fallbacks for that case are "?", an ingredient counted as in stock, or the name read from the cell, and they hide any mismatch. I want each ingredient and each constraint kept as one record that carries its own fields. That way they cannot drift apart, and readers such as the merge code, the file reader and the test helpers can use them directly.

Today a Formula holds ACFYMGIR with ACFYMNAME and ALFYMSTK for ingredients, and ACFBMGIR with ACFBMNAME and ACFBMUNIT for constraints. The test helper `picture` shows the cost of this. It needs a second overload of name_of that falls back to "?" when the index runs past the name list, and it checks `i < ALFYMSTK.size()` before reading the stock flag. The merge code has its own fallback helper, own_or_cell. When the stock flag is missing it assumes the ingredient is in stock. The refresh code walks two arrays together and stops at the shorter one. Each reader covers the same length-mismatch problem in its own way.

I will give Formula `ingredients` and `constraints` vectors. Each element carries `cells` and `name`, plus `in_stock` for an ingredient or `unit` for a constraint. This removes the per-index guards and the fallback helpers rather than wrapping them. I could keep the parallel arrays and add accessors, but the erase and insert operations would still have to keep several vectors in step. A single record makes that automatic. ACFMATRIX stays as it is, so the `j < f.ACFMATRIX.size()` checks remain. In the test helper the index-based name_of overload goes away, and `picture` iterates the records directly.

Every user has to change as well: the file reader's renames, the unit conversion and the matrix normalisation, plus the merge helpers. They now read or write `.name`, `.unit` and `.cells[...]` on the record, or take the sizes of the new vectors. The erase test should set `ingredients[2].in_stock = false` and then erase ingredient 1. The expected picture must still show "Buğday!" with column 13, which proves the flag moves with its ingredient.